The emulator-backed tests run with a fixed time scale. On a slow or heavily loaded machine, scaled waits and replies can come too close together, and the tests fail for reasons that have nothing to do with the code. There should be one way to give every timed test more time on such machines, so the suite stays reliable without editing each test by hand.

In this fixture, SetUp builds a TTestScene with Scale and then calls FEmu->SetTimeScale(Scale) directly. The other fixtures that drive the emulator over a pty do the same. Some single tests call plat::SetTimeScale(0.1) or (0.01) inline, and one calls the emulator's SetTimeScale(0.02) inline. Every factor is fixed in the code, so a slow build host can only be handled by editing each number. I plan to add one helper, testsupport::Stretched, in a shared test-support header and pass every scale through it: the emulator's, the platform's set inside TTestScene, and the inline ones. Keeping the existing Scale constants and wrapping them is a smaller change than replacing them, and it keeps each test's own ratio. Without a stretch, the helper must return its argument unchanged so that nothing changes on normal machines.

Both the emulator and TTestScene have to be stretched by the same amount. If only one were stretched, the emulator's pace and the platform's waits would drift apart. Tests that measure elapsed time, such as the nested-wait check with EXPECT_GE(innerMs, 90) and the three-second splash, probably assume an unstretched scale, so their thresholds still need a look when a stretch is in effect. A test of the helper itself should show that it returns its input when no stretch is set and multiplies it when one is.